UTF-8 validation is copied by hand in several places: the store's path check and the JSON parser each decode with the lenient code-point reader and infer malformed input from a U+FFFD result. We want one shared, well-defined validation so these checks cannot drift apart and every caller rejects the same inputs.

Store::open first rejects names containing a nul byte. It then runs a file-local valid_utf8, which walks the string with base::next_code_point. It treats a U+FFFD result as an error unless the decoder advanced exactly three bytes, because the decoder replaces any malformed sequence with U+FFFD after one byte, and a genuine U+FFFD is three bytes long. The JSON parser carries its own version of the same trick in next_valid_code_point. Two copies of a convention that fragile will diverge. So I am moving the check into base as base::is_valid_utf8, calling it here, and deleting the local helper. The nul check and the "invalid path: not valid UTF-8 text" error stay as they are.

The shared function has to keep the same semantics. A literal U+FFFD in a path must still be accepted. Lone continuation bytes, truncated sequences, and anything else the decoder flags must still be rejected, and an empty name counts as valid. Tests should pin down those cases for the base helper and check that Store::open still returns SQLITE_MISUSE with the same message. The JSON parser's string handling probably needs a look to make sure it still reports errors at the same position.